Intel HEX section reads carry their own copy of the range-check, decode-once-and-cache, then copy logic. Other text-based formats need the same lazy read. I want that behaviour shared so each format doesn't keep its own copy, with identical results for callers.

Today ihex_read_section_contents rejects a negative offset, or a range that range_fits says overruns section->size, with MOX_ERR_INVALID_OPERATION. On the first read it allocates section->size bytes from the handle's pool and fills them with ihex_decode_section. If decoding fails it releases the buffer. On success it stores the buffer in section->format_data and then memcpys from it, skipping the copy when count is zero. Nothing here is specific to Intel HEX except the decoder call, so other text formats would probably end up copying this block.

I'll move the body into the shared text helpers as a function that takes the decoder through a function-pointer type matching ihex_decode_section's signature. The IHEX reader then becomes a one-line forward. I'm choosing a plain pointer over a template or std::function to keep the helper in the .cpp. Tests should pin out-of-range and negative offsets, zero-count reads, a failed decode leaving format_data null, and a second read reusing the cached bytes.